In the default board look, when a hint is shown, the clues of the line it explains are highlighted in the same colour as the clues of the cursor's (hot-tracked) line. With both highlighted, the player cannot tell which line the hint is about. The hint's line should get its own distinct background in the default look, while the cursor highlight stays as it is.

Right now DrawClueCell folds two conditions into one `hot` flag. One is the pointer or cursor row/column when hot tracking is on. The other is OnHintLine. A hot cell then gets prHotClue as its background, so hint lines and cursor lines come out identical. I want to keep `pointed` and `hinted` as separate flags. When a cell is only hinted, not pointed, and the look supplies a hint-line colour, it uses that colour. Otherwise it falls back to the old rule. I'll add a HintLine field to TLookInks, where 0 means "lit like the pointer's clues". That way the other looks, probably including the high-contrast ones, keep their current behaviour. Only the default look sets a pale tint close to its hint outlines, 0xFFFFD49A, which differs from the pointer's yellow. Pen colour and InvertHotClues still follow `hot`, so text contrast doesn't change. Where a hint line crosses the cursor line, the cursor colour wins.

The test turns on hot tracking and moves the cursor to row 2. It then shows a hint on row 5 and reads the background pixel just inside clue cells in the left grid. It checks three things: the cursor row differs from a plain row (8), the hint row differs from the plain row, and the hint row differs from the cursor row.